When the owner of a TcpClient supplies its own room for incoming bytes through ReadInto, each read event still takes at most one mebibyte, the size of the client's own buffer. It takes whatever a single receive call happens to return, which can be less than what is readable. A large inflow therefore reaches the owner as many small OnRead calls, and every arrival costs the owner work. The owner's room should take everything readable in one event, up to a bounded amount, and hand it over as a single OnRead. The client's own buffer should keep its size limit.

Today readAvailable asks bytesReadable how much is waiting and caps that at kBufferSize whether or not ReadInto supplies a room. It then calls receive once and raises OnRead with whatever that call brought. With an owner's room, the one-mebibyte cap has no reason to apply, since the owner sized the room to the count it was told. A short receive also splits what the platform said was readable across several events. A failed read is reported twice, once by receive and once by CheckResult here, and OnRead still fires with -1.

I'll give the owner's room its own per-event cap, kEventReadLimit, which stays bounded so the owner never allocates unboundedly. When ReadInto returns null, the fallback must still clamp wanted to the client's buffer size. Otherwise a count chosen under the larger limit would overrun buffer_, so I recompute wanted from highestIndex after the fallback. The filling goes in a helper, receiveInto. It repeats receive at the advancing offset until the room is full or a call brings nothing or fails. Only the first call's failure counts as the result, so the double report and the -1 OnRead stay as they are for a first failure. A later failure just ends the filling and is reported once, by receive. I keep TLS out of this, since readCiphertext takes its own path. The header needs the constant, the helper declaration and updated ReadTarget wording.

Tests need a fake receive that can return short, so FakeSockets gets receiveLimit. A table test should pin the exact receive counts and OnRead arrivals in four cases: everything at once, more than the limit (split across two events), short receives (one arrival), and a refused room (one-mebibyte chunks). It should also check the bytes arrive intact. The fuzzer should toggle rooms and short receives and abort if count ever exceeds highestIndex + 1.